Typing a very long player or planet name at the name prompt runs the echo past the end of the prompt's row. It wraps onto the rows below and writes over the frame, the menu and everything else until the screen ends. The echo of any typed line should stay on its own row and stop short of the last column. The full text must still be read, so an overlong name is still refused and asked for again.

Right now readLine works out a linear screen position from startY, startX and the line length. It echoes each character while that position is below ScreenWidth * ScreenHeight - 1, so the echo wraps row after row to the bottom of the screen. Backspace uses the same arithmetic to find the cell to blank. One long name therefore wrecks every row under the prompt. The line itself is already kept whole, and I want to keep that: the prompt must still see the overlong name and refuse it. So I only limit the echo. I set echoRoom to ScreenWidth - startX, or 0 when the prompt starts at or past the last column. A character is echoed only while the line length is at most echoRoom. Backspace blanks startX + size on startY only when the shortened line is shorter than echoRoom. That way the unseen tail goes first and the visible echo comes back cleanly afterwards. The cursor never leaves the prompt row.

Edge cases are a prompt in column 80, where nothing is echoed and backspace touches nothing, and a prompt on the last row. Tests should fill the screen with a marker first. They should then check that only cells from startX up to column 79 of the prompt row change, where the cursor ends, and what readLine returns. A game-level test should show that a 1500-character name leaves rows 17 to 25 intact, still brings up the "max 20 Zeichen" message, and returns the cursor to the prompt field.